The app abstraction cannot focus a window, report the primary monitor, or manage system-wide keyboard shortcuts. A quick-capture feature needs these: a global hotkey that summons a window placed on the main screen. The headless build must still compile and refuse these operations sensibly.

The AppHandle interface is gaining pure virtuals for focus_window, primary_monitor, shortcut_registered, register_shortcut and unregister_shortcut. That means HeadlessHandle in this file stops compiling unless it overrides each of them. The headless handle has no display, so it should report that nothing exists rather than pretend to succeed. focus_window can reuse the existing no_window helper, just as show_window and hide_window do. primary_monitor returns nullopt, which the interface documents as "the desktop reports none." shortcut_registered always returns false.

For register_shortcut I return an error saying global shortcuts need a display. Silently accepting the handler would let the capture hotkey command look successful when it is not. unregister_shortcut returns an error naming the accelerator as not registered, which is consistent with shortcut_registered being false. A headless test should check that each call fails or returns empty, and that unregister_shortcut's error text mentions the accelerator.